The CLI tests sometimes fail under Wine. A cadrix-cli process occasionally fails to start while other programs are starting, and the test then fails with a bare assertion that gives no reason. The tests should judge the program, not the emulator's process table. A start that fails now and then should not fail a test, and when a run really does go wrong, the failure message should say why.

In TwoCompilesAtOnceLeaveOneWholePair, the test builds the cadrix-cli path itself and calls start on two QProcess objects directly, for up to 60 rounds. It never checks that either process actually started. Under Wine a start occasionally fails, and waitForFinished then returns false. The failed ASSERT_TRUE says nothing about the QProcess error or state. With two starts per round over many rounds, such a flake is fairly likely. The shared test header now provides startCli, which tries the start up to three times and waits for each, and processTrouble, which reports errorString, error and state. So I drop the local program variable and start both processes through startCli.

The two starts are still issued back to back, and waitForStarted only waits for launch, not completion, so the two compiles still race, which is the point of the test. Each assertion on starting, finishing and normal exit streams processTrouble, so a real failure shows its cause. The exit-code checks after that stay as they are. This test should still pin down that at most one compile is refused, with code 1.